Decoding and re-encoding large requests, especially ones with long lists of numbers, spends too much time regrowing and copying vectors and strings. Containers should get their room up front wherever the input can actually fill it, without letting hostile declared lengths claim memory beyond what the input supports. Each decoded value should also take no more memory than its fields need, since every reserved slot now costs a full value.

Today the decoder reserves at most four slots per container and grows from there, so a long list keeps regrowing and copying its `Value` elements. I am switching to reserving the declared count whole, capped by the bytes left in the input, with the grants of nested containers counted together. That means each reserved slot costs a full `Value` before anything is read into it. So the size of `Value` now matters directly. `from_str` sits at the very end, after the `std::vector<Value>`. On a typical 64-bit layout that probably adds a padded tail to every value. Moving it beside `b` lets it use the padding that already follows `b` before the `uint64_t`. I prefer this to bitfields, which would save nothing more here and make access clumsier.

Reordering members breaks any positional aggregate initialization or designated initializers written in the old order. I still need to check how `Value` is constructed across the project. The behaviour of `is_text` and `is_bytes` stays the same. The limits test should pin that the summed item capacity of a tree decoded from an inflated header stays within twice the input's bytes.